The waveform test suites keep copies of the same test data and plumbing. The damped-sine discharge of the older generation and the biphasic discharge of the newer generation are each written out in more than one test file. The code that turns an XML string into an element also sits inside the fixture instead of being shared. Copies like these can drift apart without anyone noticing. The shared waveform test header should provide these signals and the XML parsing once, so that the dialog, print and store tests all draw the same discharges.

Right now the WaveformTest fixture's element() builds its own XmlDocument, calls LoadXml on it and returns DocumentElement(). The print tests have their own dampedSine(peak, samples), which returns amperes at 10 samples per millisecond. The dialog test's olderWaveform repeats the same formula inline before converting to counts. Both the print and dialog tests also build, inline, the 2000-sample biphasic curve at 250 samples per millisecond, 8 ms long, divided by -0.05 and packed with counts12. Because the copies are identical, they belong in the header that all these tests already include.

I'm moving dampedSine into this header unchanged, returning amperes, so that each caller can keep its own conversion: the dialog test divides by 0.05 and rounds, and the print test loads the values through XML. The biphasic curve becomes a helper that returns the packed QByteArray from counts12, because both callers pass that straight to block(). That also means this header needs <cmath>. element() now delegates to a shared testsupport::xmlElement, which needs StoredElements.h. I expect that is also where the refusing document used by the store test now lives, but I still need to check that those helpers exist with the signatures I'm assuming.

The callers change alongside this. The print test drops its local dampedSine and its <cmath> include. Both the dialog and print tests use the new biphasic helper. The peak parameter of the dialog's olderWaveform was always left at its default, so it can go. The test to pin down is that the rendered pictures and PDF pages come out unchanged, since the sample values have to be bit-for-bit the same as before.